In a text-block report such as the monthly timesheet ("Puantaj Raporu"), pages probably break wherever the lines run out. A person's block then carries on at the top of a new page with no "AD SOYAD:" line and no column titles, so the reader cannot tell whose days they are looking at. Pages should break between blocks, never inside one that would fit on a fresh page. A block taller than a page should repeat its opening heading lines on each page it continues onto. That way every timesheet page opens with a person's line and the "TARİH" column titles.

As I understand the layout, when `textColumn` is set each row's text is split into lines and the lines are poured onto portrait pages in order. I believe blocks are separated by a blank line and each page records its `first` item and its `count`. Nothing in that flow looks at where a block starts, which is why a block can be cut anywhere. The window-level symptom is a timesheet page whose third line is not "AD SOYAD:". The cause is that the paging decision is made per line rather than per block.

The fix belongs in the layout. Before placing a block, I check whether it fits in what is left of the page. If not, and the page already holds something, I start a new page. A blank separator can be dropped at the page end: a block that exactly fills the page to its last line must still count as fitting. With 29 + 1 + 20 lines on a 50-line page, the third block goes over with the page count at 50 and no trailing blank. Otherwise the separator stays in the count, so 20, 20, 20 gives pages of 42 and 21.

A block taller than a page cannot move to avoid a break. It starts on a fresh page, fills it, and carries on. For the timesheet that continuation still needs the person and column titles, so the report has to say how many of a block's leading lines are its heading. I add a count on `ReportData` for this. The alternative of guessing the heading from the text is fragile and ties the layout to one report. When the count is zero, the block simply continues at line 50. When it is four, the continuation page opens with lines 0–3 again and then line 50. Those repeated lines are layout items, so `items` gains copies.

Other places need a look. The timesheet report has to set the heading count for its own format. Existing behaviour such as `textBlocksShrinkToThePage` and the chart's own page must keep passing. The viewer and PDF export should pick up the new page breaks without change, but I will check that the repeated items render like ordinary lines.

The test needs one column "SATIR", blocks of generated "B<n> L<m>" lines, and pages of 50 lines. Four cases pin the behaviour down: a third block pushed to its own page, a block filling a page to its end, and an oversized block with and without a heading. For each case the test checks the first line and count of every page. When a heading repeats, it also checks that the last page opens with the heading lines and then the line where the block broke off. A window test on March 2026 will confirm that every PDF page opens with the title, "AD SOYAD:" and "TARİH".